When a user hits a phone communication problem with orvo-fm, there is no way to capture what actually went over the line for a problem report. orvo-fm should accept a --trace FILE option that appends every byte sent and received, with times, to that file.

Today ParseCommandLine knows only --port, --screenshot-dir and --help or -h, and kUsageText lists nothing else. ProgramOptions therefore has no place to keep a trace file. The orvo-cli side gains the same option, and the emulator gains a replay of such traces. The GUI needs to take the path at startup so that tracing covers the line from the very first byte. It then passes the path on to TForm1, which keeps it in traceFile_ and reuses it for the checkable trace menu item.

I give the option the same form as --screenshot-dir. It goes through the existing value() helper into a new ProgramOptions::trace string, with an empty body in the else-if chain, and the usage text gains a matching line. The CLI rejects an empty --trace with "--trace needs a file". I have not copied that here, so I still need to check how value() treats a missing or empty argument. The opening of the file and the wiring into the window are done elsewhere. A test should check that "--trace x.log" fills o.trace, that other options still parse around it, and that the help text mentions it.